After opening a project, the composite image of the current frame does not honour the frame's mask: it simply shows the first layer's picture. It should show the blend of the layers through the mask, as the rest of the editor does, so that what the user sees right after opening matches what rendering and editing produce.

In the project lifecycle test, TheNextProjectsMaskOneIsLoadedNotTakenFromTheOldProject opens a second project whose first frame has mask number 1 and a mask with blue 255. It then expects the composite's red value at the origin to be 120, which is just the first layer's grey. The composite is probably filled straight from the layer picture, with the mask loaded but not applied. I want opening to build the composite from the blend, using the layer thumbnails that the import code attaches to a frame. That way it follows the same path as the editor's blend, and the open code does not keep a special case that copies one layer. Once that holds, the red value becomes MixComponents(120, 0, 255): layer one's 120 against an empty second source (0), weighted by the mask.

Because the composite now depends on thumbnails, the fixture that builds frames has to attach one to layer 0 of every frame. I use AttachLayerThumbnail with an 8 by 6 uniform grey of 120, matching the frame size the masks already use. Otherwise the blend would have no layer data to read. The test should fix the mixed value rather than the raw layer value, so a return to the plain copy fails it. The test also still checks that mask one comes from the new project and not from the old one. Frames without masks, and how the blend treats a missing second layer, still need a look.